Every output frame clears the window's depth buffer and draws all warp meshes with the depth test on, even when the meshes never cover the same pixel twice. That is the usual case: one warped channel or a wall of neighbouring channels. There the depth test decides nothing, yet the clear and the per-fragment tests still cost fill rate on large outputs. When the meshes are known not to overlap, frames should skip the depth clear and test. The picture must stay exactly the same. Folds, channels drawn over each other and overlays must keep the depth test.

Today RenderOutput clears colour and depth, then draws each channel's display list with the depth test on. The blend-factor pass in UpdateBlendFactors already draws the same meshes, views and depth test into an offscreen framebuffer. Its depth attachment is a GL_DEPTH_COMPONENT24 renderbuffer, so it sees every fragment the output pass will produce. It is the natural place to learn whether any pixel gets more than one mesh fragment. Doing the analysis on the CPU from the mesh geometry would mean redoing the projection and the warp, and it could drift from what the GPU rasterises.

I will switch that renderbuffer to GL_DEPTH24_STENCIL8 and attach it as depth-stencil. Depth stays at 24 bits, like the window's, so the depth results match. The stencil is cleared to 0 and the test is set to always pass. A fragment that passes the depth test increments the pixel's count (GL_INCR saturates). A fragment that fails the depth test replaces the count with 0xFF, so that pixel can never read as 1 or less. After the pass I read the stencil back as bytes with pack alignment 1. The meshes count as depth-free only if every pixel is 0 or 1. Before the read I reset the stencil op and disable the test so nothing leaks into later drawing. Reusing m_factorPixels for this read is fine, because the RGBA read after it resizes the buffer again.

Two things make the count incomplete, and then I must assume the worst. First, channels for which UsesBlendFactors is false are skipped in this pass, because they are drawn with the whole program. Any such channel blocks the result. Second, a channel whose rect, offset by the output origin, falls partly outside the factor texture loses fragments at the edges, so that blocks it too. The benchmark probably needs its channels built with width and height rather than right and bottom corners, or they will not fit the factor texture and the check will never pass.

In RenderOutput the factor update has to run before the clear, so that the choice of clear bits can depend on its result. This means computing adjustMode and gridLines earlier. Frames skip the depth test only under all of these conditions: there is a scene, no geometry adjust mode, no adjust overlay and no grid lines, and the factors are valid and the meshes were found depth-free. The grid lines and adjust overlays are drawn against the meshes' depth, so they need a real depth buffer. In that case I clear only colour, disable GL_DEPTH_TEST for the meshes and count the frame in m_nDepthFreeFrames. I re-enable the depth test after MultiplyBlendFactors so later drawing is unaffected.

I also want a switch, m_bMeshDepthAlways, that forces the old path, so tests and benchmarks can compare both paths on the same layout. The header needs the new members, and the benchmark can report whether the meshes were drawn with or without the test.

The test should build several layouts and render each one both ways. It should check that the pixels are identical, and that the depth-free path was taken exactly where expected. It should be taken for a warped single channel with blend bands, for a 2×2 wall with one offset grid, and for a perspective projection. It must not be taken for a fold where one column is moved past another, for two channels drawn over each other, or for a channel that uses its own lookup program.